The .mo catalog reader's tests only feed it catalogs laid out the way msgfmt writes them, with the two string tables near the start and the strings after them. The format allows any placement, and files from other tools may put the tables last and may use big-endian words. I want tests that confirm such a catalog is read correctly in both byte orders and is refused when cut at any point. They should also confirm that revisions are judged by their major number and that originals out of strcmp order or repeated are rejected.

Today the tests build catalogs the msgfmt way and check that `MoCatalog::Read` refuses cut or broken bytes, for example a last string that has lost its NUL. In that layout the strings end the file, so a truncation first breaks a string's bound. A table's bound is never the first thing a cut reaches. If the reader checked a table's end against the wrong length, or forgot to check it, those tests would not notice. Whether the reader handles this correctly still needs a look, and a test is the way to be sure.

I'll add a small builder that writes the catalog the other way round. It starts with the 28-byte header: magic, revision, count, the originals' offset, the translations' offset, and a zero hash size and offset. Next come all originals, then all translations, each NUL-terminated. The originals' table and then the translations' table end the file, each entry holding a length and an offset. A `bigEndian` flag controls how each word's bytes are ordered, and a `revision` parameter lets me vary that field. I'm writing a separate builder instead of extending whatever produces the msgfmt-shaped bytes. That keeps the existing tests' input untouched and makes the unusual layout explicit in one place.

The main test runs both byte orders on a three-entry catalog: the empty-original header entry with a zh_CN language and a plural rule, then "power" and "team". For each order, `LanguageOfHeader` of the header must give Chinese, "team" must be found, "power" must be found through the two-argument `Find`, and "teams" must be absent. Then every prefix of the bytes, from length 0 up to one short of the whole, must be refused. I'll cut with `std::string_view(whole).substr`, so the bytes past the cut still sit in memory right behind the view. A reader that bounded a table by the underlying buffer instead of the view's size would then find whole, valid-looking tables and wrongly accept the input. That's exactly the failure I want this test to catch. I'll print the size and byte order with each failure so a broken offset is easy to find.

Revisions: the major number lives in the high half, so 0x0000FFFF must still be read and 0x00010000 must be refused as another format. Both checks sit right on the boundary of the high half.

Order: lookups halve the originals' table, so it has to be strictly increasing under strcmp. A catalog listing "team" before "power" must be rejected, and so must one with "power" twice, since halving can't choose between duplicates. An empty catalog has no entries and no header, but it is well formed, so it should be accepted. Its count is zero and both tables start right where the strings would begin, which pins down that zero-length tables at the end of the file don't trip the bound checks.

On includes, I'll add `<cstdint>` for the fixed-width words, `<utility>` for the pairs, and `<vector>`. If any of these checks fail against the current reader, that points to a reader fix. It would most likely be in how table bounds are compared against the input's size, or in how the revision field is read. I'll look at that once the tests run.